The session source file and the socket tests don't match the project's formatting style. Includes are out of order, and some short expressions are wrapped across lines when they would fit on one. Bring them into line with the house format so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In the session file, `platform/time.h` sits after `status/status.h`, which breaks the alphabetical include order. Also, `koxSessionIsConnected` wraps its ternary across two lines even though it fits on one. The socket test file has the same kind of drift. Its own header `kox/sock.h` is buried among the project includes instead of coming first. `<thread>` is out of order among the standard headers. Some calls and initializers are wrapped in ways the formatter probably wouldn't produce. The likely cause is that these edits were made by hand without running the formatter.

I'll run the project's formatter, presumably clang-format, over the affected files rather than fixing the spots by hand. That gives a canonical layout and stops a later pass from undoing hand edits. Every change is whitespace or include order only, so the ternary's semantics and the test assertions stay the same. Moving `platform/time.h` should be harmless because headers ought to be self-contained, but I'll still rebuild to confirm. No new test is needed. The existing suite passing, plus a clean formatter check, pins down that nothing changed.